Running the script runner on a file that never ends, such as /dev/zero given by mistake, makes it read forever and never finish. It should read only scripts of sensible size and refuse an oversized input at once with a clear script error.

Today main opens the script file named in args[1] and hands script.readAll() straight to dravik::ScriptRunner::splitLines. readAll has no bound. On an endless source like /dev/zero it keeps reading and growing its buffer, so the program never produces a result. A file that cannot be opened already gets "script error: line 0: cannot read ..." and exit code 2, so an oversized script should fail the same way.

I cap the read at 64 MB by reading one byte past the limit. If more than the limit comes back, the input is too large, and I report "... is larger than 64 MB" with line 0 and return 2. This avoids checking size() first, which probably reports nothing useful for devices and pipes. It also avoids a chunked reading loop. A script of exactly 64 MB must still be accepted. A test should pin that boundary, and it should check that /dev/zero fails quickly with the new message and exit code 2.